After a refused or failed save, the window's log gets the status line and the reason glued into one block of text, not two separate log lines. Each line should come through on its own, ending in CR LF, so the window can log them one at a time.

Today SaveLogText returns a single string. If the save is OK, LogLine is empty or Reason is empty, it returns just LogLine. Otherwise it returns LogLine with Reason and a CR LF appended. LogLine already carries its own CR LF (the test expects "Save File Fail!\r\n"), so the result is two lines packed into one string. A caller that appends log entries one by one probably cannot treat them separately. Splitting that string again on CR LF in the caller would be fragile. I would rather return a vector with one element per line.

The rules stay the same. An empty LogLine, as after a cancelled save, gives an empty vector. LogLine always comes first. The reason, ending in CR LF, follows only when the save is not Ok and Reason is non-empty. The header needs <vector>, and the window code that logs a save probably has to loop over the lines; that still needs a look. The test should check the refused case as exactly two elements, the success case as one, and the cancelled case as empty.